When the test suite runs as a Windows build under Wine, the death test that reads past a guarded buffer's fenced end hangs or misbehaves instead of cleanly reporting a result. The test should be skipped on Windows with a clear reason, and the fence check should keep running on Linux builds.

Right now the real death test for GuardedBytes is compiled whenever GTEST_HAS_DEATH_TEST is set and the target isn't Emscripten. The test reads one byte past the fenced end through a volatile pointer and expects the child process to die. Under Wine the faulting child does not die. It stops in Wine's debugger, so the parent never sees the death it is waiting for. The existing fallback branch only skips with a WebAssembly-specific message about memory having no pages.

I'll add _WIN32 to the exclusion so Windows builds take the fallback branch. Inside that branch I'll pick the skip message by platform, so the Windows reason names Wine's debugger and says the Linux builds cover the fences. That keeps the WebAssembly wording as it is. ReadAt sits inside the same guard, so it drops out with the test and doesn't become unused on Windows. What matters is that the test is reported as skipped on Windows rather than hanging, and that the Linux path is left untouched.